USB 3 devices show wrong values. MaxPower reports a quarter of the real draw, because bMaxPower counts 8 mA units from USB 3.0 on, not 2 mA. The endpoint‑0 packet size shows the raw exponent instead of the byte count. A configuration descriptor shorter than nine bytes currently hides every power attribute. These values should instead be read as far as the reply goes. Device power and packet figures need to be right for every USB version.

Right now MaxPower multiplies bMaxPower by 2 for every device. That is right before USB 3.0, but from 3.0 on the unit is 8 mA, so a 3.0 device that reports 112 should show 896 mA, not 224. MaxPacketSize copies bMaxPacketSize0 as it is. From USB 3.0 that byte is an exponent, so 9 means 512. I plan to scale by VersionMajor >= 3, and to shift only for exponents below 16 so a bogus value cannot overflow the shift. In the header I'll state the mA unit next to MaxPower.

The three attribute getters each repeat the null check and the nine-byte length check. I'll add a private ConfigByte(i) helper that returns 0 when there is no descriptor. Otherwise it returns whatever Byte gives, on the premise that undelivered bytes of the zero-filled block read as 0. That means a short reply is read as far as it came instead of counting as none. Tests should cover 3.0 and 3.2 power and packet sizes, and short replies such as bLength 0 or 1.